The version line on the sound options page reads "MIDAS library V1.1 (libopenmpt …, SDL …)". That is too long to fit the static's width, so part of it is cut off. The line should name only the library and show in full. The sound output's name and version (SDL) should still be available, as a tooltip on the line, with no tooltip when the library does not report its output.

Today TMIDASPage::SetupWindow reaches through Player_.GetLibrary() and calls MIDASgetVersionString directly. That string currently packs both libopenmpt's and SDL's versions, so with longer version numbers the label's text probably overflows. I'll split the text in two. The library keeps "1.1 (libopenmpt x)" and gains a separate output-version query. The player exposes GetLibraryVersion and GetOutputVersion, so the page no longer needs the sound library header. I prefer the split over shrinking the font or eliding the text because the tooltip keeps the information without cramping the dialog. An empty output string means no tooltip, so the label gets an empty QString rather than a bare "Sound output: ".

Other pieces have to follow. The sound library interface and the OpenMPT implementation need the new query. The recording library used in tests needs scriptable strings, and it should not log the output query, so the existing call count stays 1. The header comments change too. The tests should pin down that the full label text fits within the label's width, in the label's own font, for both the real strings and longer ones like "0.12.10". They should also check that the tooltip is exactly "Sound output: " plus the output string.